The VST plugin base class holds everything in one place today: the engine-facing state, such as sample rate, block size, the instance lock and the program edit generation, sits next to the VST-only state, such as host identity and the editor window. The format-free instance state should be its own core so it can be reused without VST. The host-detection tests must still check that effOpen identifies the host and keeps the rate and block size the host set.

`EffectPlugin` now gains a `core` member that holds the format-free instance state: engine, programs, sample rate, block size, tempo and `instanceLock`. The program lock and `editGeneration` move under `core.programs`. `Guarded` already takes `core.instanceLock`. The host-detection tests in this file still read `plugin.sampleRate` and `plugin.blockSize` directly, and those members probably no longer exist on the base. So they have to read `plugin.core.sampleRate` and `plugin.core.blockSize`.

The host identity fields stay on `EffectPlugin` because they are VST-specific, so `hostVendor`, `hostProduct`, `hostVendorVersion` and `canSizeWindow` are checked where they are now. I keep the assertions as they are and change only where they read from. Two cases matter. A host that answers the identification queries should leave 48000 and 512 in the core. A host that sets 96000 and 64 before effOpen must keep those values after effOpen, which checks that identification does not overwrite them. A forwarding alias on the base would be less churn, but it would blur which layer owns the state. Other tests, for the dispatcher and host faults, need the same change, to `core.instanceLock`, `core.sampleRate` and `core.programs.editGeneration`.